Copying a file onto an existing generation target is not durable against a power cut. After a crash, a generation can come back at the right length but full of NUL bytes, or be lost between copies. The copied content should reach disk before the generation is considered complete and before its source is overwritten.

Right now copy_onto calls platform_copy_file into the already-open target, takes the current offset with lseek, truncates the file to that offset with ftruncate, and closes it. Nothing forces the data out, so the metadata change from ftruncate can reach disk before the data blocks do. After a power cut, the file then reports the new size but reads back zeros where the blocks were never written. Since the next step presumably overwrites this copy's source, an unsynced copy can also leave no intact generation at all.

I want an fdatasync on target right after a successful copy, before the length is set. fdatasync is enough here because only the data needs to be ordered ahead of the size change. If the sync fails, the status becomes -1, but the truncate and close still run, so the generation is still cut as before. A sync after ftruncate would not fix the ordering. A test should check that a sync failure is reported as -1 and that a failed copy does not attempt a sync.